On hardened machines the temporary folder is often mounted noexec. The converter's run folder is put there, so the program that must run from it cannot start and conversion fails, both in the window and in the command-line converter. When the temporary folder lets no programs run, the converter should run from a private folder in the user's cache folder instead. The user should be told once, naming both folders. The documents should still convert, and no run folder should be left in either place afterwards. This matters because such machines currently cannot convert at all.

Today every run folder goes into the temporary folder. Each one is named with the tessaline-run- prefix, this process's number and its start time, and the folder is first swept of run folders whose process has ended. Nothing checks whether programs may run there. On a noexec TMPDIR the deployed converter payload lands in a folder where it cannot execute. I probably have to look at how that failure shows up today; it may be an unclear error.

The fix is a fallback and not a refusal. First the platform is asked whether programs can run in the temporary folder. If not, the run goes into "tessaline" under the user's generic cache folder, which on Linux follows XDG_CACHE_HOME. That folder is created owner-only when missing. It is refused if it is not the user's own folder that only the user may change, which covers a symlink, another user's folder or one others may write to. It is also refused if it is noexec as well. Because the cache folder may be shared across a cluster's hosts, run folders there carry a run-<host>- prefix with unsafe characters replaced. Each host sweeps only its own, since a process number means nothing on another host. The sweeping and naming helper therefore takes the folder and the prefix as parameters instead of always using TemporaryFolder().

Edge cases to handle: the user has no cache folder at all, and a cache folder that is itself unusable. In both cases the reason has to be reported. The note must reach the user once, as a line after "Done." in the window's message and as a "tessaline-convert:" line on stderr in the command-line tool.

For this window test I want the real path to be exercised. A small disk is mounted on a QTemporaryDir with programs refused, TEMP is unset, and TMPDIR points at the mount. Two documents are converted with the second option, and then TMPDIR is restored. The test must pin the exact message text naming the mount point and ProgramCacheFolder(), check that both PDFs exist, and check that no run-* folder is left in the cache and no tessaline-run-* folder in the mount point. The small-disk helper moves into shared test support so both test suites can use it with a programs-refused option.